When several desks share one server database, the intake panel throws away its cached day totals whenever any other desk commits anything, for example an expense. The price breakdown does the same with its cached price. The day box then has to be recomputed and the price looked up again, even though neither the receipts nor the day's prices changed. What I want is this: the day box should be dropped only when another desk touches the receipts, and the cached price only when another desk touches the price tables. That keeps busy multi-desk setups responsive without ever showing stale totals or prices.

At the moment Button3Click takes a single pair of counts from the database, before and after savePurchase. It keeps the day box and tells FiyatDokumu the posting is stored only when the external count did not move during the save. It extends m_dayBox only when the generation still equals the one recorded in m_dayBox, by refreshDayBox or by the previous save. Both caches are keyed to the database-wide generation() and the external count, so any other desk's commit to any table spoils both of them. The database side now keeps per-table counts of named notices and offers a table-filtered changeCounts and generationFor. This panel has to ask through that filter.

I split the single check into two independent ones. The day box is keyed to the receipts table, uretim_hizmet. It has to be keyed the same way in both places: in refreshDayBox through generationFor, and in Button3Click through changeCounts with that same list. Otherwise the stored generation and the later comparison would be counted differently and would stop matching once another desk commits to other tables on the server. The price notification is keyed to Pricing::kTables, because priceAt now compares against generationFor(Pricing::kTables). So postingStored must receive before and after values from that same count. Otherwise the cache in PriceBreakdown would reject them. The two decisions really are independent. An expense or a price edit at another desk should not drop the day box. A purchase at another desk should not drop the price cache. Keeping one combined "only this save" flag would throw that difference away.

There are edge cases. A notice with no table name, from an older server-side trigger, counts against every table, so both caches are still dropped, which is the conservative outcome. On the file backend every commit counts for all tables, so behaviour there stays as it was. A commit may move a count by more than one, so I only compare for equality and never compute differences. The day check still also requires m_dayBox.valid, that the day is still today, and that simdi falls on that day.

The other-files test covers the database half. An expense at another desk leaves the receipt counts unchanged while the expense counts rise. A purchase at another desk does the opposite. An unnamed notice raises both. Older trigger functions get replaced when a desk opens the database. A further panel-level check would be worth having: after another desk's expense, saving a purchase here should still extend the day totals instead of recomputing them.